Workbook import only ever reads the input template's rectangle of the shown sheet: rows 1 to 101 and columns A to BM. Anything below or to the right of it is silently dropped. Sheets with more analyses or more columns, such as those laid out by headings, lose data without any warning. The whole shown sheet should be read, as far as its last value. Loading a workbook into the analysis table should still fill only the template's rectangle, but it should report how many rows hold something beyond it, so the user can be told what was left out.

Today the reader fills a WorkbookRectangle, a fixed 101 by 65 grid of optional strings. read_sheet marks each cell as kept only when its row and column fall inside those bounds, and the .xls loop is capped the same way. So a cell such as r150c300 is never stored. An error value is stored as an empty optional, and place_workbook then leaves that table cell's text alone. The cause of the loss is simply that the store is shaped like the template.

Enlarging the grid is not an option. A worksheet can reach 1,048,576 rows by 16,384 columns, and a dense grid of that size is unthinkable. I am replacing it with WorkbookCells. It keeps ragged rows, which the delimited-text import already handles as FieldRows, so a heading import can use them directly. It also keeps a set of template-rectangle cells that hold error values. Outside the rectangle an error value has no table cell to preserve, so it reads as empty text. The zip limit caps a part at 64 MiB, but a sheet's texts are not bounded by that. So set() refuses once the cell texts exceed 256 MiB, and the reader stops with a clear reason. An empty cell must not extend the rows: setting row 400 to "" should leave rows() ending at the last row that holds a value. place_workbook returns the number of rows beyond the rectangle that hold anything, so callers can warn about them.

The test for reading should check that r150c300 comes through and that the cell just past it is empty. The placement test builds cells with set(). It puts a value right of column BM in row 3 and another in row 102, and adds an empty cell far below. It expects 102 rows and a count of two. It also checks that the table is still trimmed to 101 by 65 and that the error cell keeps "kept". Callers of place_workbook and the heading import still need a look.